Saving an annotated PDF re-opens the source by path to clone it, so if the file is replaced or edited after it was read, the incremental update gets appended to bytes it was never built for. Saves should copy exactly the file that was read, and refuse when it has changed. Copy failures should be reported as write errors rather than open errors.

Right now the path-based clone opens the source itself, then removes the destination, creates it with O_EXCL and O_NOFOLLOW, copies data and metadata, and on a copy failure unlinks the partial copy and throws FileAccessError::open. appendDurably also throws open for write, fsync or close failures. The incremental writer hands clone the source path after parsing through its own PDFFileReader. If something is renamed over that path in between, the update's offsets no longer match the copied bytes. I can't close that gap by checking the path again. Cloning from the descriptor the reader already holds does close it. So I'm adding a clone(int source, …) overload that fstats the descriptor for metadata, and making the path version open the source and delegate to it.

Callers can then tell "couldn't create the destination" (open) from "copy failed" (write), and the header comments need to say exactly that. The same open-to-write change applies to appendDurably. The writer side needs a reader-taking appendUpdate, which compares the descriptor's identity against the status captured at read time and checks the clone's size. Tests should cover these cases. A file renamed over the source path after reading still gets the original bytes cloned. A copy failure throws write and leaves no destination behind. Failing to create the destination throws open.